A screen that lists order chains has to go through LeggiOrdini, which rebuilds the working table and replaces RstOrdini. Every row in that table carries the document's full IE91_XML, so a plain listing ends up holding the size of every document. It also disturbs whatever the caller has already selected in the working table. We want a way to read the chains for display that gives the same rows, the same order and the same blocked marks as LeggiOrdini, for each kind (all, to process, processed). It should carry every register column except the XML and leave the working table and RstOrdini untouched.

Today ChainStatement builds the working table with CTE_FOGLIE selecting IE91_NSOFILES.* and the child rows taking FIGLIO.*, so every row carries IE91_XML. After the build, LeggiOrdini marks main rows whose chain holds an older document with a delivered ERP order (TMP_IMG_SEL = 2) and opens the table newest first. That work is all that exists, and it writes into NomeTempOrdini and RstOrdini. A listing that only wants to show the chains has no way to skip the XML or keep the caller's working state.

I could filter columns after the fact, but the XML would still travel. Instead I let ChainStatement take an optional list of register columns, defaulting to empty so existing callers keep the .* form, and build the column list through a small helper. The leaf filter for the three kinds and the mark-and-open step move into shared helpers, so LeggiOrdini and the new ListChains give the same rows, order and marks. ListChains writes into its own table, NomeTempOrdini + "_ELENCO". That table is kept until the next call so the returned recordset can be requeried, and the working table and RstOrdini stay as they were. The CLSIE_NSO wrapper resets Stato and runs it under Guard, so a database failure sets kaErrVB and returns null.

There are a few edge cases. The processed kind can legitimately be empty, so the rows helper has to handle RecordCount <= 0 and the test must not demand rows there. The explicit column list has to include everything the listing reads, such as IE91_HUBID, and omit only IE91_XML. The ORDER BY on IE91_ISSUEDATE, ID_PADRE, LIVELLO must still resolve against the narrower table.

The test builds a fixture with a three-document chain, a delivered older ERP order, another leaf and an unprocessed document. For each kind it runs Leggi, captures ID_RIGA, ID_PADRE, LIVELLO, TMP_IMG_SEL, IE91_ID and TMP_IMG_GESTIONEDOC from RstOrdini, then calls ListChains. It checks that status is OK and the rows are equal. It also checks that IE91_XML is absent, IE91_HUBID is present and RstOrdini is still the same pointer. It then confirms the blocked mark (2) on the newest document still appears in the working table. Finally it checks directly that a projected ChainStatement lists IE91_NSOFILES.IE91_ID, IE91_NSOFILES.IE91_IDORD and contains no FIGLIO.*.